Saving through a symbolic link loses the link. When the path handed to the file store's whole-file replace is a symbolic link to a settings file, the save probably swaps the link out for an ordinary file. The real file keeps its old content, and the link the user set up is gone. A replace through a link should write the new content into the file the link points at and leave the link itself in place. People who link configuration files from a shared location depend on this.

Today `replaceWhole` converts the UTF-8 path with `win32::widePath` and works with that wide path as given. It takes `folderOf` that path and checks the folder's attributes. The rest of the function probably writes the bytes beside the target and then replaces the target. If the name is a symbolic link, the replace acts on the link entry, not on the file behind it, so the link becomes a plain file. The fix is to settle on the real file first and run all the existing steps against it. The folder lookup and the attribute keeping then apply to the file the link points at.

To resolve the path I open it with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so the open neither disturbs other readers nor needs read rights. I then ask `GetFinalPathNameByHandleW` for the normalized name. This follows chains of links without parsing reparse data myself. If the path does not exist yet, or the lookup fails, I keep the given path so that creating a new file still works. The call reports a length of the buffer size or more when the buffer is too small, so I grow the buffer and retry. The result carries a `\\?\` prefix, or `\\?\UNC\` for network shares. I strip it back to the plain or `\\server` form, because the later calls take the path without it.

A test should create a symbolic link to the file, replace through the link, and check two things: the target holds the new content, and the link still has `FILE_ATTRIBUTE_REPARSE_POINT`. Creating a link needs admin rights or developer mode, and Wine 8 reports success without making one. So the test skips when creation fails or the link has no attributes afterwards.